The trained disambiguation model keeps every feature whose averaged weight is not exactly zero, and many of these weights are tiny. They add to the model's size and lookup cost without changing choices. Training should take a minimum absolute weight and drop averaged feature weights below it. The lemma bucket entries must always be kept, and a minimum of zero must give exactly today's output. The training report's count of training sentences should also be the number of sentences not held out. Evaluation must keep working now that model scoring takes a per-thread workspace.

Today `AveragedWeights` walks the averaged weights and keeps every nonzero one. It then appends the `extra` lemma-bucket entries and sorts everything by key. `TrainDisambiguator` stores that list in `weightsOut` and reports its size as `report.features`. Nothing removes near-zero weights. Averaging across runs leaves many of them, and each one costs a slot in the model's table for almost no effect on scores. I want to add a `minimum` parameter that defaults to 0. A weight is kept when `std::fabs(w) >= minimum` and it is nonzero. With 0 the first test always passes, so behaviour is unchanged. The trainer passes `options.minimumWeight`, which probably still needs adding to the options struct in the header. The `extra` entries are inserted after filtering, so the threshold never touches lemma buckets. `<cmath>` has to be included for `std::fabs`, which I still need to check.

`report.trainingSentences` is currently `examples.size()`. That probably counts only sentences that turned into usable examples, not all sentences outside the held-out set. I'll make it `sentences.size() - heldOut.size()`, which matches how `heldOutSentences` is reported. The log line still prints `examples.size()`, and that stays as the count actually trained on.

The model's `Score` now takes a `ScoreWorkspace` instead of a bare chain vector. The workspace holds the chain plus reusable buffers and a transition memo. In `Evaluate` I'll create one workspace outside the sentence loop so its memo and buffers carry over between sentences. `chain` becomes a const reference to `work.chain`, which lets the rest of the loop over `chain` stay as it is. Making a fresh workspace per sentence would throw away the memo, so I won't do that.

Held-out evaluation after `AveragedWeights` probably uses `weightsOut`, so held-out scores should then reflect the pruned model. Tests should check four things:
- with the default minimum, output is identical to before;
- with a positive minimum, weights whose magnitude is below it disappear while weights exactly at it stay;
- lemma buckets survive any threshold;
- `report.features` counts the pruned list and `report.trainingSentences` equals total minus held out.